The hop semi-join decides when to build its bit set from the graph's average degree, so on skewed graphs it builds far too early or far too late. Before the set exists it also hands every row back to the full matcher, which is expensive. I want each early row answered cheaply from that node's own connections. The set should be built only once the rows have actually cost what one pass would.

Right now `answer()` computes `due_` on the first test. It takes the average degree, doubled for `Both` edges, and divides the pass size (edge slots, plus node slots for each end that tests something) by `kRowCost + kStepCost * degree`. Until `tests_` passes `due_` it returns an empty `Out()`, probably meaning "walk it yourself", so each early row goes through the general matcher with its bindings and runner set-up. An average says nothing about the nodes the rows actually hit: a few hubs or many leaves throw the count off. The empty answer also throws away work the semi-join could do more cheaply.

My plan is to have the semi-join walk the near node's connection lists itself, stopping at the first connection that passes. Each walk adds what it really read to `spent_`. When `spent_` reaches `pass_cost_`, `build()` runs, and if it is refused the walk's verdict still stands. For this I need the element tests compiled once through `compile_node_filter`/`compile_edge_filter`, along with `near_tests_`/`far_tests_`, and `out_`/`in_` taken from the direction as seen from `near_`. That can only happen after `near_` is fixed by the first row, hence a lazy `compile()` behind `compiled_`. A long walk over a hub has to poll for stop requests every so often. The cost constants change to match the cheaper per-row walk. Tests should check that the walked verdicts equal the matcher's for every direction, with parameters and with untested ends. They should also check that the set is built only after the real spent cost on a skewed graph, and that a stop request interrupts a walk over a huge node.